The comments on DocumentMeasure and count_element still describe counting as happening on "the snapshot". Counting is no longer tied to the snapshot walk; any walk over the tree can do it. The wording should say so, so that readers are not misled about where measurement happens.

The header comment for DocumentMeasure says a document's needs are counted "on the snapshot" before anything is written. The comment on count_element says it lets a walk that happens anyway (the snapshot) do the counting. That framing ties measurement to one particular traversal. It no longer fits, because a general tree walk in write/tree_walk.h, measure_tree, now drives count_element. Anyone reading the header would think the snapshot is the only caller and might not find the other entry point.

The fix is comments only. I say "the tree" instead of "the snapshot", and I point count_element's comment at measure_tree in write/tree_walk.h as an example of a walk that counts. The signature, the child_count and after_text semantics and the depth convention with the root at 0 all stay as they are, so there is nothing to test. I should still check that tree_walk.h really declares measure_tree under that name, so the reference is right.